Two game behaviours, pausing and resuming from the escape menu beside a small map, are checked by separate one-off tests. Their hand-picked thresholds, such as "head column at most 4", "fifty more white pixels than frame 1" and "nothing drawn outside 260–380 × 200–300", hide the real values. I want these cases to join the scripted-games transcript as text, including what the screen shows at a chosen frame, so the exact numbers are kept and reviewed. The game clock should also appear in each outcome line, so a stopped clock is visible directly.

The scripted-games test runs a table of cases. Each case has a zone, a skill, a key script and a frame limit. After each run it appends outcome(), the end of the log and a "next game" line to a golden transcript. The pause test and the small-map resume test sit outside this table. They have their own zones, the pause test its own afterPresent hook, and their own EXPECT thresholds. Both are really "play a short script and look at the result", which is what the table does. The only thing the table cannot do yet is look at a picture partway through a game.

So I give each case a probe frame, counted from the start of the game. Zero means no probe. I put the field before zoneIndex with a default of 0. That means the two "no game for zone" cases must now spell out 0 before their zone index. The afterPresent hook is set once per case. It returns unless the frame equals start plus the probe and the probe is non-zero. On the probe frame it records the head cell and two counts. The first is white pixels in the middle band, rows 200 up to but not including 260. The second is non-black pixels outside the map's view rectangle, which it reads from getViewX, getViewY, getViewWidth and getViewHeight instead of the old hardcoded 260/380/200/300. Both counts skip the top 20 rows, as the old resume test did. After run() I clear the hook, so startGame for the "next game" line does not fire it.

The old pause test compared frame 1 against frame 150. A transcript records the value at frame 150 in full, and any change there shows up in review, so the comparison is not needed. For the clock, outcome() gains "clock=" after the score. With Time=60 the pause case then shows directly whether the clock stayed put. This replaces EXPECT_EQ(timeLeft, 60). Every transcript built from outcome() changes with this, so the scripted-games golden and game_levels.txt both have to be regenerated, and I will read the diffs line by line rather than accept them blindly.

For the resume case I plan to use the existing kWaiting zone rather than the inline 6×5 map with StartSpeed 40. I still need to confirm that kWaiting is small enough to leave a border around the view and that its snake survives 60 frames. Otherwise "drawn outside the map=0" proves nothing. The probe sits at frame 59, inside the 60-frame limit, after the menu has had time to dissolve away.

In the levels test I also drop the loop that starts a game at each skill and loses snakes until none are left. It prints a long run of near-identical lines. Each scripted case already prints the lives at game start in its "next game" line, and loseSnake is probably exercised elsewhere. I will check that before removing it. Alongside this, the escape-stripe test moves to a golden text of its own, and the headless loop test keeps only its lower timing bound, since an upper wall-clock bound is fragile on a loaded machine.

The regenerated transcript has to pin down several things. Under pause the head stays near its start and the clock still reads 60. The middle band holds a clearly non-zero white count at frame 150. Beside the small map nothing is drawn outside the view after "Resume Game". The existing cases should differ only by the new clock field.